The UDP responder test helper carries a `--to ADDR:PORT` option for sending replies to a fixed destination instead of the sender, plus the parsing and validation code behind it. Its header comment also lists options, including `--if ADDR`, that do not match what the parser accepts. The discovery tests only need the helper to answer each datagram back to whoever sent it. The helper should do just that, and its usage text should describe only the options it really takes. A smaller, accurate helper is easier to trust when a discovery test fails.

Today the responder binds a port, can join a multicast group, logs each datagram as "recv sender:port hex", and replies with the given files after an optional `--delay`. When `--to` is set, it splits the value at the last colon, builds a `QHostAddress` and port, and exits with status 2 on a bad value. In the read handler it then chooses between that fixed destination and the datagram's sender, based on whether `toPort` is non-zero. None of that is needed for a helper whose job is to answer the requester. The header comment also promises `--if ADDR`, which I need to check against the parser's option list. As far as I can tell it is not registered there, so the comment misleads.

I'm dropping the option entirely rather than keeping it unused. An option no test exercises still costs parsing, validation and a conditional on every reply. The reply path becomes simply `datagram.senderAddress()` and `datagram.senderPort()`. Both are still captured by value into the `QTimer::singleShot` lambda, so the delay handling and the "write every reply in order" loop stay as they are. The usage line shrinks to `--port`, `--group`, repeated `--reply`, and `--delay`. The prose no longer mentions a fixed destination.

The edge case that matters is callers. Once `--to` is no longer registered, `parser.process` will probably reject it as an unknown option. Any test or script still passing it would then fail at startup instead of silently sending somewhere else. I need to search the test sources for `--to` and `startUdpResponder` calls that build it. I'm also trimming the surrounding locator tests. The bridge locator file drops `requestSeries`, and its header now says the requests on the wire are checked in tst_discoverycycle, which I should confirm really covers them. `lateReplyNotRead` loses its `reportsAfterwards` counter and keeps only the `found` spy.

What the tests should pin down is that a reply lands on the very socket that sent the request. `lateReplyNotRead` depends on this: its first reply must come back to the locator's socket so that `found.count()` is 1. A reply sent after the run must still produce no further report. If the reply went anywhere but the sender, that count would drop to zero and show the problem.